Several test and source files have drifted from the project's formatting style. Trailing comments use two spaces before the slash instead of one. Long expressions wrap at inconsistent places, and some wrap a binary operator at the end of the line instead of the start. Constructor initialiser lists, small struct literals, include order and stray blank lines also differ from file to file. The files should be brought into line with the project's automated formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The single-copy shell tests are already correct in behaviour; what's off is layout. Two assertions that check the stale lock file still exists carry trailing comments separated by two spaces, and the formatter wants one. The lock.write call in the test with a lock naming another running copy breaks the line after a `+`, leaving `'\n'` dangling on the next line. The formatter's style puts the operator at the start of the continuation line. The ASSERT_NE in the two-copies test wraps its streamed message inside the ternary in a way that depends on column alignment.

I'll reformat these spots the way the formatter would. The comments get a single space. The concatenation breaks before `+ '\n'`. For the ASSERT_NE, I'll move the whole `<<` stream to its own indented line so the ternary fits on one line. I could hand-tune the wrapping to taste, but that would just drift again. Matching what the tool emits keeps a rerun idempotent. The same pass touches the other files: trailing-comment spacing in the harness structs and the SingleInstance enum, and collapsed one-line constructor initialisers. It also sorts includes alphabetically (QElapsedTimer and QFile move up), splits a range-for header that overruns the limit, expands the anonymous struct of damage cases into one member per line, drops a doubled blank line, and rejoins short PostForm/Event_PageReceived signatures.

The main edge case is making sure nothing semantic moves. The string being written must keep the same order: pid, the literal, hostname, newline. The ASSERT_NE message must still choose "both copies run: " plus LockHolders(a, b) or "neither copy runs" depending on a.Running(). Comment text must stay word for word, including the multi-line comment on the Running enumerator, which has both its lines re-aligned. For the struct of cases, the member order and the default `number = 6` have to stay, or the brace-initialised entries would bind differently.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again over these files should leave them unchanged.